The frame scaler keeps every buffer it has ever grown for the life of the program. Its scratch vector and the intermediate frame held per conversion context only get bigger. A single request for a very large picture, whether rare or deliberately hostile, can leave hundreds of megabytes held for good. An allocation failure while growing the scratch also escapes as an exception instead of being reported as a failed scale. I want oversized conversions to hand their memory back once they finish, and allocation failure to come back as a plain false. I also want a way to ask how much memory the scaler is currently holding, so this can be checked.

Right now `scale` resizes `scratch` to `padded_row * height + scale_padding`, calls `scale_padded`, and copies the rows out. The vector then stays at that size. `scale_padded` runs `sws_scale` through `c->pack` and leaves whatever the context owns in place, including the intermediate `c->middle` frame when there is one. Because of this, the scaler's footprint always equals its largest request so far. `resize` can throw `std::bad_alloc`, and nothing in `scale` catches it, even though every other failure there returns false.

I'll add a pixel threshold of 2048×2048 as a file-local constant. Small and normal pictures keep their buffers, so reuse stays cheap. Anything larger is freed right after use. In `scale_padded` I keep the `sws_scale` result. When the context has a `middle` frame and `width * height`, computed in 64 bits, is over the threshold, I call `release(*c)` before returning. `release` probably already exists for tearing a context down, but I still need to check that it frees `middle` and leaves the context able to rebuild on the next call. In `scale` I wrap the resize in a try/catch that returns false. I only copy rows when the scale succeeded. I then swap `scratch` with an empty vector when its size goes over the threshold times 4 bytes, which is the widest layout, bgra. A plain `clear` or `shrink_to_fit` would not be enough, because `clear` keeps the capacity and `shrink_to_fit` is only a request.

One edge case matters. On failure the old code returned early and kept a huge scratch. Now the shrink runs on both paths, so memory is returned even when the scale fails. Threshold comparisons use 64-bit arithmetic so that large dimensions cannot overflow.

For testing I'll add a `kept_bytes()` accessor. It sums `scratch.capacity()` and the sizes of the `middle` buffers in each context. The header needs to declare it. A test should scale a large frame and check that `kept_bytes` falls back near its baseline. It should also confirm that a small frame's buffers are kept between calls, and that the large conversion still produces correct pixels.